On the X11 display, a cursor loaded from a resource picture does not appear as that picture. The text viewer now asks for its own line cursor when the pointer is over the left margin, but on a real X server the pointer only changes to a system font cursor, probably the default arrow. The server should show the loaded picture itself: its own size, its black, white and clear pixels, and its hot spot. The X backend should handle picture cursors the same way the headless backend already reports them, so the margin behaves the same on every display.

Today `CursorFor` in the X backend sends every shape through `FontCursorOf`. That function maps known system shapes to glyphs in the X cursor font and returns `XC_left_ptr` for anything it does not recognise. It then caches the result in `Cursors`, keyed by glyph number, and creates missing entries with `XCreateFontCursor`. A handle returned by `LoadCursorFromLibrary` is not a system shape, so it probably lands on the fallback arrow. The loaded picture is never seen by the server. This is the gap behind the viewer's margin cursor.

The fix is to ask `CursorImage(shape)` first. When it returns a picture, I build a real X cursor from it. X cursors made from pixmaps take a 1-bit source bitmap and an optional 1-bit mask of the same size. The mask marks every pixel that is not `Clear`. The source marks the pixels drawn in the foreground colour, which I set to black, with white as the background. So a `Black` pixel sets both bits, a `White` pixel sets only the mask bit, and a `Clear` pixel sets neither. X bitmap data takes the low bit first and pads each row to a byte, so the stride is (width + 7) / 8 and bit x % 8 sits in byte x / 8. This is not the bottom-up, 32-bit padded layout of the resource format, so I map from the decoded pixel array and not from raw bytes. `XCreatePixmapCursor` copies what it needs, so I free both pixmaps at once. The hot spot comes straight from the image.

For caching, I keep the single `Cursors` map and not a second one. Pictures are keyed by their handle and system shapes by glyph number. This relies on picture handles lying well above every glyph number, which I should confirm in the cursor registry. Two system shapes that share a glyph still share one X cursor, as they do now. The no-picture path stays the same.

A test on a real X server should move the pointer over the viewer's margin. It should then read the server's current cursor image and check that its width, height and hot spot match the loaded `CTLLINECURSOR`. An arrow would fail that check. The headless test covers the choice of shape: line cursor over the margin, arrow over the text, and wait cursor when the screen sets a busy cursor.